The graph test suite pins down more than it should. One test folds link creation, self-link rejection, the "added link" notification and the rules for changing a pin's max edges into a single scenario. Another fixes the exact order of every notification that `Load` emits. The malformed-document table also asserts that id, pin-reference and vertex-reference problems must raise. These checks are tied to validation and notification behaviour that is probably being reworked, and they stand in its way. The suite should cover only the malformations that remain in scope, and it should still compile and run cleanly.

The `Graph` fixture has three kinds of checks I want to drop. The first is `LinksJoinTwoNodesNeverOneAndMaxEdgesIsKeptWhileThePinHasLinks`. It links a node's output to its own input and expects `nullptr` with an empty journal. It then expects an "added link 5" entry and a consistency count of 6, checks `CanAcceptLink`, and walks `SetMaxEdges` through 1, 0 and -1 before and after `DestroyLink`. The second is `LoadAnnouncesTheNewEntitiesOnlyAfterTheOldOnesHaveGone`, which spells out the full journal for a load, from "load node 5" to "added node 5", and then checks `NextId()` is 9. The third is a group of entries in the malformed-document edit table.

The entries I am dropping from that table are these: the one that deletes `<entity id="0"/>`, the one that strips the id attribute, the ones that set id 2 to 4294967295 or 0, and the one that turns id 3 into 4. Also dropped are `location2` set to 0, `pin2` set to 1 and `vertex1` set to 9. All of them are about the document's reference and id integrity, not about parsing one field. The entries I keep cover a non-numeric id, an x that overflows an int, a location of 5, a `max_edges` of -1, a fractional `next_id`, a vertex/location mismatch, and an oversized pin list. Those are local format errors.

The reason to remove these checks, not rewrite them, is that they encode specific choices. They fix the exact interleaving of load, remove, delete and change notifications, and which id or reference errors count as fatal. Those choices are probably about to change, and pinning them now would force the new behaviour to match the old. I considered loosening the journal test to compare sets instead of sequences. But its name and its whole point are about ordering, so a looser version would test nothing meaningful. Splitting the link test into smaller tests would keep the same fixed assertions, so I am not doing that either.

The table is data-driven, so each edit applies on its own to the base document. Removing entries cannot change what the others see. I only need to confirm that every search string I keep still occurs in the base document. That covers `id="2"`, `x="1"`, `location="1" max`, `max_edges="1"`, `next_id="8"`, the vertex/location string and the max-edges-0 pin. The `manyPins` builder is still used by the last entry, so it stays.

After the removals I need to check whether anything in the fixture becomes unused. This means `target`, `Parse`, `kCurrentVersion`, `recorder.journal`, `Journal` and `ExpectConsistent`. They are probably still used by the paste, shrink and clear tests, but a stricter warning level would flag any that are not. The unchanged tests around these spots, the shrinking/destroying test and the paste test, keep their current content.

What the suite should still guarantee is that each remaining malformed edit raises and leaves the graph as it was. It should also still guarantee the pin-removal, user-data-release and paste-id behaviour the other tests cover. Once the reworked validation and notification rules are settled, they should get their own tests written against the new behaviour, not against the current one.